The two-session, two-section test currently has every team keep its place between sessions, so nothing checks that cross-section moves are carried into the XML export. It should instead cover the lower half of each section moving to the other section after session 1, and the totals should still agree.

The test TwoSessionsOfTwoSectionsAgreeWithTotals sets up sessions 1 and 2, each with sections Red and Blue of four teams. First it checks that "xml 7" refuses with "Please set Session Line Movements". Then it links the sessions with "links 7 --same-positions --yes". Because every team stays put, the export never has to follow a team across sections. That is the harder path, and it is what this test should pin down.

I'll swap the same-positions call for an explicit session 1 mapping passed through "--add". Red 1-2 stays in Red 1-2, Red 3-4 goes to Blue 1-2, Blue 1-2 goes to Red 3-4, and Blue 3-4 stays in Blue 3-4. Every line of session 2 gets exactly one source, so none is left unassigned. I'll capture the links outcome and assert exit code 0, printing its stderr on failure so a rejected mapping is easy to diagnose. The header comment needs to describe the new movement. The totals comparison after Write(7) stays the same and now has to hold across the swap.